The cave view and the CLI list only cavern's traverse adjustments as "loops". Those show where cavern spread the error, not where a blunder is. Cavers need the loops as actually measured, worst first, with each loop's legs in order and which legs are most likely wrong.

Today this header declares formatting helpers for cavern's results: loopLine numbers a traverse as its highlight is, and misclosureText labels it. The side panel fills its single loop list from result.loops and highlights the worst few straight away. That draws attention to where cavern adjusted rather than where the error sits. The loop analysis library already produces measuredLoops and suspectLegs, and it has text helpers such as loopFiguresText, loopRingText and suspectText. So this header only needs thin Qt wrappers: a misclosure label, a numbered line, the ring of legs for the tooltip, and a list of suspect lines.

The line, ring and suspect wrappers reuse the core text functions rather than format the figures again, so the CLI and the GUI say the same thing. An index past the end of measuredLoops should return an empty string, as loopLine's counterpart does. Elsewhere, the view gains a measured-loops list and a suspects label, and cavern's traverses stop being highlighted by default. Tests should pin down the numbering starting at 1, empty output for an out-of-range index, and one line per suspect in the stored order.